The editor forgets everything between runs. On every open it jumps to the same default submap, and the window, its panels and the view choices come back fresh. Users want each image to reopen at the submap they last had, and the layout kept as they left it.

This file is a test fixture. Its Editor struct writes a synthetic image, builds a MainWindow, shows it, calls startUp and queues the path for opening. Today openSettledPath loads the third tree node whenever the tree has at least three. Once the window remembers desk state, loading will ask desk_->submapToOpen(path, fallback) instead. The restore step runs outside the constructor, so the fixture has to call window->desk()->restore() before show, the way the program itself will. Otherwise tests would exercise a window that never restored anything and would miss the path where a load recalls the image's submap.

Other things change alongside. The start folder moves to per-kind folder memory, the area tree and the property panels become docks, and closeEvent tells the desk it is closing. Tests should pin down a few cases. Reopening an image should land on the submap it was closed on. An image never seen before should still fall back to the third node. Restoring with nothing stored should leave the defaults intact. Whether the fixture's stored settings leak between tests still needs a look.